Loading and editing INI documents, command sets above all, does more work and uses more memory than it needs to. Each load reserves more room than a document that is only read will ever use. Trimming lines and matching names without regard to case are both on the hot path. Writing out an edited document grows its buffer as it goes. Adding a key to a section that does not exist yet throws away the line structure and reads the whole file again. The aim is faster loads and edits, with the output, lookups and results of every edit left exactly as they are today.

Today `isBlank` tests each byte with a chain of comparisons, and every line is trimmed at both ends. `CallerName::operator[]` folds ASCII with an arithmetic shortcut and calls `QChar::toCaseFolded` for everything else. That fold runs on every character of every name a caller looks up. `bytes()` reserves `m_text.size() + m_added.size() + 2` and appends line by line. `parse()` reserves `breaks + 64` lines. The worst case is `setValue` on a missing section: it builds the whole text, appends `[section]` and the key, and calls `parse()` on the result.

For blanks I use a 256-entry table built at compile time. It holds exactly the set tested today: space, tab, 0x0b to 0x0d, and 0x1a. For folding I use a table of all 65536 code units, each filled from `QChar::toCaseFolded`. Since that function already folds ASCII the same way as the shortcut, the results do not change. The table is 128 KiB, so I build it on the heap, once, behind a function-local static, and avoid filling a stack array of that size inside the initialiser. `CallerName` holds a reference to the table, so the static guard is paid once per name rather than once per character. For `bytes()` I walk the line chain twice. The first pass sums each line's size and the length of its ending. The second pass copies into a `QByteArray` created uninitialised at exactly that size, with no reserve guess and no growth. In `parse()` the slack drops to one line, because most documents are only read. An edit can grow the vectors itself.

The real change is in `setValue`. I could keep the reparse and only make it cheaper, but the line chain already supports appending by hand. I factor the linking that `setValue` does today into a helper. It appends a line of `m_added` after a given line id, or as a standalone line when there is none. It also gives the previous line a CrLf ending if that line had none. To place a new section at the end of the file, I need to know the id of the last line, so `parse()` records it and the helper keeps it current whenever a line lands at the end of the chain. For a missing section, I write `[section]` into `m_added`, link it after the last line, and index it, which sets `current` to the new section. I then link the key after that section line and index the key under it. I also have to reset `m_lastSection`, because `findSection` has just cached "not found" for this very name.

The reparse remains as a fallback. I check the whole slice written into `m_added`, which covers the section header as well as the key, for `\r` and `\n`. If either appears, or if indexing the section fails or leaves no section, or if the key does not index under the expected owner, I rebuild from `bytes()` and parse. Short-circuiting matters here. When a line break is present, `index` must not run on the section line, and the key line is still linked before the fallback rebuilds everything.

Edge cases. In an empty file the last line id is -1, so the section line becomes line 0. That respects the rule that `bytes()` starts at line 0. A file whose last line has no ending gets CrLf before the new section, as the old `\r\n` append did. A section name that reads as something else, for example one holding `]`, has to reach the fallback.

Tests should cover several things. A new section in an empty file, after a last line without an ending, and after a normal last line: in each case `bytes()` must equal what a fresh parse of the old output would give, and `value()` must find the key. Two keys set in turn under the same new section must land together. Names with line breaks must fall back correctly. A round trip of non-ASCII names that differ only in case should show folding unchanged. Trimming with 0x1a and `\v` should behave as before.